The remote-control tool hard-codes the Brenvik window's button identifiers (101, 102, 108), and the test window wrapper keeps its own copy of every control's identifier. Both duplicate the rule the form window applies when it creates controls, so a change to that rule would silently break them. They should all share one definition.

Today ButtonId in the remote tool compares the name against Command1, Command3 and Command2 and returns 101, 102 and 108. Those are literal copies of the window's rule: 100 plus the tab index. The end-to-end helper has its own Control enum with the same numbers, and the form window computes identifiers from kFirstControlId plus tabIndex. There are three copies of one fact. I could fix up the comment, or have the remote tool include the test helper's enum, but a tool depending on test code is backwards, and that enum would still be a copy.

Instead, I am moving the rule into a shared forms control_id header that the window's ControlIds uses. I am also adding a form1 controls header that names each control and maps it through ControlId, and both the remote tool and the test wrapper include that. Unknown names must still return 0. A test should check that the form1 identifiers match what GetDlgItem finds on the live window, so any drift fails loudly.